The 版本与恢复 window carries a full copy of the machinery every tool window needs. That includes its own window procedure, DPI handling, font set, control registry with command routing and lookup by name, background job with busy state, and layout of a top band, a bottom band and the lists between them. The tests repeat the same kind of helpers for waiting, finding parts and reading list cells. Each further tool window would copy all of this again. The restore window should keep only what belongs to it, with identical behaviour and the same tests passing.

RestoreWindow currently derives straight from ControlHost and does everything itself. It owns `window_`, a static `window_proc` that forwards to `handle`, `on_dpi_changed`, `lay_out`, a `UiFonts`, a vector of controls with their font roles, a map of command ids starting from `next_id_ = 100`, a map from names to HWNDs, and the `BackgroundJob`. Its public surface exposes `busy()`, `handle()`, `control(name)` and the three ControlHost overrides. Layout is kept as `top_`, `bottom_` and a `place_lists_` callback for the tree and versions in between. Little of this is specific to restoring. The source also has its own `spacer()` and `add_columns` helpers, and the test has its own `cell`, `wait_until_idle`, `part` and row-selection code.

I want a ToolWindow base, in its own header, that owns the window, fonts, control registry, command dispatch, names, the background job and the window procedure. RestoreWindow then inherits from it. Afterwards it keeps only `dialogs_`, `w_`, the tree bookkeeping, `root_`, `source_` and `index_`. The base will probably carry the non-copyable declarations and the destructor, so I drop those here. `on_notify` becomes an override, since the tree and list notifications are the one message family the window must interpret. In place of owning the whole layout pass, the window implements `laid_out()`, a hook the base calls after placing things. I still need to check in the base exactly what it is for, probably the list column widths. The top and bottom layout nodes become locals inside `build_controls`, which means the base has to take them, along with the list area, when they are built. Job access moves from `job_->` to `job()`. The includes for map, background_job, control_host and ui_fonts go.

I chose this over a free helper set or composition that RestoreWindow would still have to wire by hand, because the window procedure and the control registry are tightly bound to one HWND's lifetime. A base class with virtual hooks keeps the static procedure in one place. The next tool window then only writes `build_controls` and its notifications.

The shared pieces move outward as well. `spacer()` goes into the control kit next to `group_frame`, along with a `set_marquee` for progress bars, which the base or another window probably uses. Adding the version columns goes to a list-view helper that takes a vector of titles, and `version_columns()` turns `view::VERSION_COLUMNS` into that vector once. I have to watch the edge cases: the column order and subitem indices must stay the same, `busy()` and `control()` must still answer for the tests through the base, and closing must still only hide the window and stop a running job.

For tests, RestoreWindowTest derives from a ToolWindowTest that supplies `part`, `wait_until_idle` and `choose_tool(MenuCommand::Restore)`. Shared helpers `list_rows`, `list_cell` and `select_list_row` replace the local ones. The existing assertions should pass unchanged: two version rows, the 旧版本 and 当前副本 labels, the （仅知日期） marker and the archive path in column 4. That pins down that the refactor changes nothing visible.